When another program holds the SQLite database locked, a statement waits far too long before failing, and the program looks frozen. The lock should be reported after a few seconds instead. The tests should expect the new data source setting and be able to simulate a locked file.

Right now writeDataSource writes Timeout=3000 into the data source, and the comment calls it the milliseconds a statement waits on a locked database. The driver applies that wait twice per statement, once when preparing and once when running. So a held lock costs about 6 s before any error comes back, and the program appears hung. I could leave the 3000 and try to shorten the wait some other way, but halving the value to 1500 keeps the total near 3 s. It is one number, it keeps the same mechanism, and the comment can explain why the value is half of what you would expect.

The tests then have to follow. The expected odbc.ini text in the writer test and in the helper that builds the expected content has to say Timeout=1500. The test database's own odbc.ini currently uses Timeout=5000, and its keys should match the writer's order. To exercise the locked case, the test database also needs a way to hold the file with BEGIN EXCLUSIVE on its own SQLite connection and release it on destruction. A test can then check that a statement under that lock fails promptly and does not hang.